Cross-window sync in the PMU control window depends on hand-typed strings. It registers its lists with the window hub under names like "cboIrange" and pushes changes to the sweep and register windows under names like "cboSweepI", "TEMPSET" and "IMEASG". Register fields are looked up by text keys such as "GAIN1". A typo in any of these fails silently at run time. The File/Help menu code is also copied into each window. I want mistakes in this wiring caught at build time, with one shared description that every window uses, and identical menus in every window.

Today the PMU control window builds the option lists for current range, measure, compare, latch, current gain and MEASOUT gain with literal item texts, and the thermal list from thermalListItems(). It wraps each list in a Selector inside createSelectors and then calls hub.registerSelector with WindowId::PmuControl and a string name. When the user changes one of these lists, the handler calls hub.mirror with a WindowId and another string to set the matching list in the sweep or register window. Register fields go through the small pmuField/sysField helpers, which take text keys, and withField packs a value into the word. buildMenus and refreshMenus build File and Help by hand, and enable the Sweep, Register and About entries only when the hub reports that window as available.

The weakness is that three separate things have to agree by string: the name one window registers, the name another window mirrors to, and the field key. The register page does the same registration with combo->objectName(), so a rename on either side breaks the link quietly. My plan is to give every mirrored list an entry in a shared enum, Mirrored. Each entry's items live in one table in mirrored_selectors. makeMirroredList builds the combo and the Selector from that table and registers it. hub.mirror then takes the enum value and nothing else.

For fields I'll use field(PmuField::Range) and field(SysField::Gain0) in place of text keys. comparatorEnableField(channel) covers the four comparator enables, so onCpoen loops over the channels and then sets CpBias. This drops the std::string_view key list. For the MEASOUT gain I'll move the inverted GAIN1 rule into composeMeasoutGainList, beside composeLatchList and composeThermalList. The inversion probably then lives in one place, next to the logic that decodes it. withField only has two callers, so I'll inline it into setPmuField and setSysField. The local kFinDacAddress goes away for a shared kFinDacBase. That value has to still be the FIN group base at bit 16, and I need to confirm it. Menus go to installWindowMenus(this, WindowId::PmuControl, hub), so every window gets the same items and the same enable rules.

I'll leave the force and system force/sense lists, the checkboxes and the reference options as plain Selectors, because no other window mirrors them. The member pointers such as cboIrange_ stay and are now taken from selX_->list(), so the rest of the window keeps working. onMeasure keeps its swap for the sweep window: entry 0 mirrors 1 and entry 1 mirrors 0, because that list is ordered the other way. onIrange still mirrors only entries up to kExternalRange. The "Always on Ext Range" entries still don't touch the other windows.

One edge case needs checking. In the old code some default texts didn't match their list items exactly: "I MEAS GAIN =10" against the item "I MEAS GAIN = 10", and "MEASOUT GAIN = 0.2" against "MEASOUT GAIN =0.2". When the items move into the shared table, I need to see how Selector matches its default text, so that the starting entry comes out right. The register page's lists also now come from the same table, so its item text must stay as that page expects.

The tests should look selectors up by Mirrored value instead of by window and name. They should check in both directions that a change in the register window sets this window and that this window sets the register window, with the exact serial word sent. A new test should walk the whole table and confirm that each entry resolves to a live selector whose combo has the expected object name and items. That is the check the string wiring never had.